Several sources no longer match the project's formatting style. Some lines run past the column limit, others are broken needlessly early. Includes are out of order, and switch/case indentation and lambda-argument layout are inconsistent. The sources should be reformatted to the house style without changing behavior, so that formatter checks pass and later diffs show only real edits.

In AddSupplierNames, the FixedText call for kSupplierLabel overruns the column limit. The SetTipAndStatus call wrapping the kSupplierArea Region is aligned under its opening parenthesis. The formatter instead wants the arguments moved to a fresh indented line, with the Region descriptor on one line and the "Ver el proveedor" tip on the next. Other files have the same drift. Some lines were split early and could be joined, such as the SetTipAndStatus list call and the kHint FixedText. Case labels in a switch are indented one level too deep. Lambdas passed to threads::start keep their trailing argument on the closing line. Includes, including gtest, are out of sorted order. A stray blank line sits between a class and the function after it.

I'm running the project's formatter rather than hand-editing, so the output matches whatever config the build checks. That means accepting its choices even where manual alignment read fine. Nothing semantic changes: control ids, keys, rectangles, texts and parents stay identical. A test should only confirm that the build and existing tests still pass and that the formatter check reports no differences. Reordering includes could in principle expose a missing dependency, so the build needs to be checked.